Dragging selected entries out of the viewer freezes the window. Every picked entry is fully extracted into a temporary folder before the drag even begins, so large entries or slow sources leave the user waiting with nothing happening. The drag should begin at once, with the files written in the background, and the drop should still receive every file. Write errors should still be reported to the user. Separately, if the archive file is replaced on disk after it is opened, extracting or dragging must still give the entries of the archive being shown, not the new file.

Today ViewerWindow::DragData makes a temporary folder and calls ExtractEntries on the window's own thread. It then lists the files in the extracted folder and wraps their URLs in a plain QMimeData. An error goes straight to dialogs_.ShowError and returns null, and an empty folder also returns null. The whole extraction therefore runs before the drag can start, which is why the window stalls on big selections.

I plan to return a QMimeData subclass, DraggedFiles, from DragData. It takes the shared model_->input(), the settings, the choices with the temporary folder, and the selected entries. It starts writing them on another thread straight away, and its urls() probably waits until the writing is done. Errors then arrive later through a callback instead of a return value, so the window passes a lambda that calls dialogs_.ShowError. DragData still records the temporary folder in dragFolders_ so the folder lives as long as the window. It now returns null only when that folder cannot be made, and the header comment needs to say so. One option is to keep the synchronous path and only pump events while extracting, but that still delays the start of the drag. Doing the work off the window's thread and blocking only where the drop actually asks for the URLs keeps the drag immediate.

The shared Input is read from another thread while the window may also use it for previews and thumbnails. It is already held as a shared pointer, which keeps it alive, but whether concurrent reads through it are sound still needs a look.

The first test has to show that the drag really begins before anything is written, without relying on timing. I build an orv::Input over an orv::CallbackSource whose read callback, once a gate is set after Open, waits on a condition variable until a "dragging" flag is raised. I construct DraggedFiles for entries 4 and 9 of 12 with no settings and no parent. Under the mutex I check that the output folder is still empty, then raise the flag and notify. Reading urls() must then yield exactly the CLI's output for those two entries, with no failures reported. The wait uses wait_for with ten seconds, so a broken implementation makes the check fail instead of hanging the test. The test needs condition_variable, mutex, cstring for memcpy, and the input and dragged_files headers.

The second concern comes with the new on-disk change notice. The window will tell the user that the file changed, and that what is shown and taken out is the file as it was opened. That statement must hold for extraction and dragging too. My test opens an archive in a ViewerWindow and then renames a different random archive over the same path. A full extraction must still match the CLI output of the original, and dragging entries 2 and 5 must give those same entries from the original, with no errors shown. This probably passes because Input keeps the file it opened and does not reopen it by path, but the test fixes that behaviour in place.

Beyond these, I will check that an error from the background writer reaches the callback, and that destroying the window while a drag is still writing does not remove the folder from under the writer thread.